The registry store treats a values file it cannot fully read the same as a key with no values. A file with a newer header, CRLF line ends, a malformed line or bad number, a folder, pipe or endless device in its place, or an oversized file all look like absence. A later write or key removal can then overwrite or delete data the store never understood. Lines of value types written by a newer store get dropped on rewrite. Wanted: unknown-type lines survive rewrites untouched. Damaged files stay untouched by writes and key removal. Readers can tell damage from a missing value.

Today `ParseLine` returns a bool, and anything it does not recognise, including a type such as "qword" from a newer writer, is simply false. `ReadWholeFile` opens the path with `open` and reads until end of file. It has no bound on size and no check that the path is a regular file, so a pipe can block it and `/dev/zero` never ends. A caller cannot distinguish "no such value" from "could not read". `RegistrySetValue` then rewrites the file from what it parsed. That silently loses whatever it skipped.

I am splitting parse results three ways: a known value, an unknown type kept verbatim, and damage. An unknown type with a non-empty type field is no damage, so it should not block writes. The line is carried in the stored value and written back as it stands. Everything else is damage: no tab or only one, an empty type, a bad dword or hex. A wrong header, CRLF, a non-regular file and anything past a fixed 4 MB cap count as damage too. I will open without following into a blocking read. It is probably best to go through the shared file-open helper, stat the descriptor, and reject non-regular files and oversize before reading. Skipping bad lines and carrying on quietly is the easy route, but it is exactly what loses data. Damage instead makes set, delete-value and delete-key fail. Delete-key has to walk every key below and refuse if any values file is damaged. The failure reason goes into a thread-local string that `RegistryLastError` returns. It is empty when a call meets no damage.

Tests should build each damaged shape and check several things. The get fails with a non-empty error, and set, value delete and both key deletes fail. The file's mode, size and bytes must not change, and nothing may hang. A separate test checks that unknown-type lines survive rewrites.